When a read finds no runner, it is still handed on as an answer. A view list then comes back empty and can replace what is loaded. Any failed read, whatever the reason, should leave loaded state alone. The "err getting instances" and "err getting current set name" lines should still print.

Today `GetResult::failed()` is true only when there is no body and the failure is something other than `NoReply`. So `get_reply` passes a `NoReply` on as a present `Reply` that is itself empty. Each `*_from_reply` then has to handle the empty case. `views_from_reply` turns it into an empty view list, which the caller treats as a real answer. `instances_from_reply` and `current_set_name_from_reply` write their error lines there. A reply that is cut short probably takes the same path, depending on which failure it reports.

I'll drop `failed()` and treat any missing body as a failed read. `Reply` becomes a plain string, and the parsers no longer check for emptiness. The two stderr lines move into `get_reply`, keyed on path and written only for `NoReply`. That keeps their wording while the judging stays free of transport concerns. Tests should check two things. A closed connection, a truncated body and a time-out all make `get_views` return nothing. Only the instances and set-name paths print a line on no runner, and the views and patchers paths print nothing.